The coplanar waveguide solve adds base copper and plating with plain arithmetic. A huge sum shows "INF" instead of raising the overflow error, while some other outer-conductor solves already raise it. Every outer-conductor solve should report overflow the same way.

Today SolveCoplanarWaveguideBlock sets t to BaseCopperThickness plus PlatingThickness with an unchecked +. It stores the result in TotalCopperThickness and passes it to WriteCopperText. Microstrip and the Er-effective page do the same. Edge-coupled microstrip, fusing current and conductor properties already use the checked Add from checked_math, so the same inputs give an error on some pages and "INF" on others. The rule that an outer conductor's copper is base plus plating is written out in six places, in two argument orders.

I could swap Add into the three unchecked sites, but that leaves the rule duplicated. I prefer one small function next to CopperWeightThickness in copper_weight: it takes base and plating and does the checked sum. Every site then calls it. The conductor properties solver still zeroes plating for an internal layer before the sum, so that page's results stay the same. While editing that solver, I also plan to replace its local solve-for constants with kAmperage and kConductorWidth, whose source still needs a look. A test should pin that coplanar waveguide raises the overflow error when the sum exceeds the double range, and that ordinary sums match the old values.